When a question asks to run the tests at a path outside the project ("run_tests ../..", "run the tests in /etc") or at a file that does not exist, the target is dropped and the whole suite runs. The path should be kept and the request refused explicitly, not silently widened.

Today `test_target_from_query` accepts a word as a path only if `names_project_path` finds it existing inside the root. Anything else falls through to the identifier check, which rejects it because it holds dots or slashes. The result is nullopt, and that means the whole suite. `words_of` also trims trailing dots, so ".." vanishes and "../.." shrinks to "../". The extractor is where the request gets lost.

I'd rather not filter in the extractor at all. Any word holding a "/" or naming an existing path, wherever it leads, becomes the target. `run_tests` then refuses what resolves outside the root with an "Access denied" message, or reports a missing target, before anything runs. `words_of` has to keep an all-dots last component while still dropping a sentence period, as in "tests/.. please.". These argument cases should pin "../..", "tests/..", "/etc" and a missing file being passed through unchanged.